The screen-reader tests can check a combo box only by the entry it shows. They cannot tell which drop-down is the file type, the window colour or the drive. We need to read what labels each control through AT-SPI, so the tests can confirm every drop-down is announced with its purpose.

Today the reader gives a node's name, role name, states and action names, but it cannot read relations. The test therefore finds a combo box only by the entry it displays, such as "All files (*.*)". That says nothing about whether a user hears "File type". I'll add a `LabelledBy` helper that calls `GetRelationSet` on the Accessible interface. It walks the a(ua(so)) reply, keeps only relations whose type is 2 (AT-SPI 2's labelled-by), and returns the `Name` of each target. It reuses `RefList` for the target array rather than decoding object paths by hand. The reply can have no arguments, so I return an empty list in that case.

Each structure has to be fully consumed, with its targets read as a variant, before `endStructure`. That has to happen even for relations I skip, or the argument stream goes out of step. The header needs the declaration. The test should gather every combo box by its labels and check three of them. "File type" should show "All files (*.*)" and "Window colour" should show "clSkyBlue". "Drive" should show something starting with "c:", since the exact drive text probably varies.